The detection service only reports a device's outside address and location. It cannot tell what kind of NAT the device sits behind: how mappings are assigned, or which sources may reach back in. Operators want the service to grade NAT behaviour. For that it has to answer on a second local address and a second port, and point devices at a public form of that address.

Today ServerConfig holds the listen endpoints, the limits and the worker count. It has nowhere to keep a second address per family, a second port, or the public form a device should be told. Grading needs all three. The device has to reach the other address and the other port so the service can compare mapped ports, and dial-backs from them test filtering. So I am adding other_v4 and other_v6, with advertised variants. An empty advertised value falls back to the other address itself, so most setups need no advertised flag. I am also adding other_port, where 0 means none, and grading_timeout_ms and grading_hold_ms with defaults of 1000 and 5000.

Two helpers belong next to the config. AdvertisedOther picks the family's advertised form and falls back to the raw address; the session's grade reply probably relies on this. ServingEndpoints returns every endpoint to listen on: the configured ones, plus each listen address paired with its family's other address, crossed with each listen port and the other port. A wildcard listen address already covers the other address, so duplicates must be skipped. Tests should pin down the endpoint set for specific versus wildcard listen addresses, for v4 and v6 separately, and with only an other port set.